Date, time and date-time fields fail to load values that SQLite itself writes. A column filled by datetime() or strftime('%Y-%m-%dT%H:%M:%fZ') is rejected or misread because of the "T" separator, fractional seconds or a "Z"/"+HH:MM" suffix. A column holding julianday() values is always rejected, because it is a number and not text. Reading should accept what SQLite's own date and time functions accept and give the same moment, to the millisecond. Text the library accepted before must still load. When a value cannot be read, the error should say whether it was text or a Julian day.

Today the date, time and date-time branch of ToRowFormat gives up on any value whose tag is not svText. It hands the text to host::TryStrToDateTime, which reads the library's own looser format. That format is not SQLite's. ISO text with a "T", a fraction of any length, a "Z" or a timezone offset does not come out right. A REAL or INTEGER Julian day number never gets through at all. So a table populated by SQLite's date functions cannot be loaded, even though SQLite would read those same values without complaint.

I want a dedicated reader for SQLite's text forms in this file. It takes "YYYY-MM-DD", then blanks or a "T" and "HH:MM", with optional ":SS" and a fraction. The fraction is summed digit by digit at a scale starting at 100 and then rounded, so it comes out in milliseconds. It also takes an optional "Z" or "±HH:MM", which is subtracted to give UTC. A time alone sits on the zero day, DateDelta. Bare numeric text with no colon goes to a Julian day converter. That converter maps the noon-based Julian day onto TDateTime: day 1 is 0001-01-01 at Julian 1721425.5. It also refuses anything outside 1721425.5 to 5373484.5, and any result past day 3652059. I keep host::TryStrToDateTime as a fallback after the new reader, not a replacement. Earlier versions accepted one-digit fields, and dropping that form would break existing data. REAL and INTEGER values go straight to the Julian converter. Their printed form (FloatToStr or to_string) is used only in the error text, which now says "the Julian day" instead of "the text".

Several edge cases need care. Validating the calendar date through host::EncodeDate means catching EConvertError and returning false, so that 2023-02-30 is rejected and does not throw. Hours above 23, minutes or seconds above 59, offset hours above 14 and offset minutes above 59 are all rejected. An offset can push the moment across midnight or before the first day. So I recompute day and ms from the total in milliseconds, and reject a total below one day or a day past 3652059. Leading and trailing blanks are trimmed, and anything left over after parsing fails. The existing post-checks stay as they are: ntDate still needs a whole day and ntTime still needs 0 ≤ d < 1. A Julian number whose fraction is not one half therefore still fails for a date-only field.

The integer and float branches nearby use ad-hoc exactness tests. One is std::trunc with fabs < 9.2e18, and the other is a TwoPow53 bound. The first rejects whole values near the int64 limit whose cast would be exact. The second compares |v| ≤ 2^53 and misses larger integers that are still exact doubles. Using host::DoubleToInt64Exact and host::Int64ToDoubleExact keeps this file consistent with the field layer. That layer's WholeNumber and TFloatField::WriteValue use the same helpers, and then TwoPow53 can go.

The writing side matters for round trips. The statement code writes date-times as DateToStr, a space, then TimeToStr, so the midnight time and the zero-day date both appear. That text should read back through the new reader. I need to confirm that DateToStr and TimeToStr produce zero-padded "YYYY-MM-DD" and "HH:MM:SS" under the settings in use; if they don't, only the fallback catches it.

Tests should pin down several values. "2024-03-05 14:30:00" and "2024-03-05T14:30:00.1234Z" should read, the latter with its fraction rounded to the millisecond. "2024-03-05 23:30+02:00" should land at 21:30 on the same day, and "2024-03-05 00:30+02:00" should roll back to the previous day. julianday('2024-03-05') should load as both REAL and INTEGER-coerced input. A time-only "12:34" should land in a time field, and "2024-02-30" should be rejected. Out-of-range Julian numbers should fail with the Julian-day message, and one-digit legacy text should still load. For the numeric paths, 2^53 + 1 into a double field and 9.2e18-scale doubles into integer fields should both be pinned.